The self-play driver for network games only exercises tables where every seat belongs to a person at its own machine. We cannot use it to test mixed tables, where the host also seats computer players, or to see what happens when a peer disconnects mid-game and later comes back. Those are exactly the cases where the game copies are most likely to drift apart. I want the self-play command line to cover them. A run should be able to have some seats filled by host computers and have a chosen peer drop after a set number of actions and optionally rejoin later. Such runs should be checked for violations and divergences the same way ordinary network runs are.

Today main parses --network as 4, 3 or 2 and stores it in options.network. Only then does runSelfPlay pick among the arrangements for that many peers, each of which seats one person per seat. SelfPlayOptions now carries computers, dropPeer, dropAfter and rejoinAfter. The network driver's arrangementsFor takes a computers count, and its handler counts actions read and seats returned. What remains is to let the user set these from the command line and to refuse combinations the driver cannot play.

For --computers I accept only 0, 1 or 2, because arrangementsFor only knows tables with one or two computers. After parsing I check that computers plus network equals four and that seats is 4. One person per machine plus the host's computers has to fill a four-seat table. That check has to come after the loop, since the flags can appear in any order.

Drop and rejoin both take the form peer@count. I add a small helper that splits at '@' and reuses parseInt on both halves, rejecting a missing '@' and a negative count. --drop also needs a peer of 1 or more, because peer 0 is the host and a host leaving is not what is being tested. Whether the peer actually joins depends on --network, so the check that dropPeer is below network also runs after the loop. dropPeer defaults to -1, so it passes when --drop is absent. For --rejoin, requiring the same peer as --drop, with --drop given first, keeps the options tied to a single peer without a second field. It also means a --rejoin on its own is refused unless it names peer -1, since only that can match dropPeer's default of -1. The usage text gains the new forms on the --network line, and --players, --samples and --budget move to a line of their own.

The exit code stays as it is, failing on violations, divergences, unfinished games or a short game count. Drops and rejoins only show up in the summary. A test should pin down that "1@40" parses and that "x@1", "1@", "1@-3" and "0@5" are refused. It should also check that --computers 1 with --network 2 is refused, and that a drop and rejoin run on four machines finishes with no divergences.